Finding a window by its title relies on a lambda passed straight to EnumWindows as its callback. The enumeration callback is expected to use the Windows calling convention, and a lambda's conversion to that pointer type probably does not hold on every compiler and target, notably 32-bit builds outside MSVC. The lookup should build on all supported toolchains while still matching titles exactly the way it does now: exact match first, otherwise partial, ignoring case.

FindWindowByTitle hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. On 64-bit there is only one calling convention, so this works. On 32-bit x86 the callback must be __stdcall. MSVC lets a lambda convert to any calling convention, but other compilers such as clang or GCC probably give only the default cdecl conversion, so the call either fails to compile or passes a mismatched pointer. Adding a calling convention to the lambda itself is not portable across those compilers either. The plain fix is a named free function declared BOOL CALLBACK, which gets the right convention on every target. I also give it readable local names (found, title, wanted) in place of the terse ones.

The body stays the same in behaviour. It skips invisible windows and windows with no text, reads at most 511 characters, and lowercases both strings with CharLowerBuffW. On an exact match it stops the enumeration by returning FALSE. Otherwise it keeps only the first window whose title contains the wanted text. FindWindowByTitle still prefers the exact match and falls back to the partial one. I still need to check whether the surrounding code sits in an anonymous namespace, since the new function should keep internal linkage. A test should confirm that an exact, case-differing title wins over an earlier partial match, that hidden windows are ignored, and that a 32-bit non-MSVC build compiles.